The popups (the one-line title popup, the level popup with its bar, and the multi-line information popup) are laid out in fixed 96-DPI pixels. On a screen set to a higher scale, the gap above the bottom edge and the room kept for the level bar stay at their 96-DPI size while the text around them is larger. The popup then looks cramped and sits too close to the taskbar. Layout should follow the DPI of the screen the popup is on and update when that DPI changes. The raised edge is still drawn by the system.

The layout functions LinePopupPlace, LevelPopupPlace and MultiLinePopupPlace take the screen size and the measured text size, and nothing else. They use kPopupBottomGap (8) and kLevelBarSlot (80) as raw pixels. The text itself is measured in one bold font through BoldFont(), so a single fixed scale runs through both measuring and placing. On a 144-DPI screen the text grows, but the gap and the bar slot do not.

I want each layout function to take a dpi argument. The bottom gap and the bar slot get scaled with a shared ScaleToDpi helper from win/dpi_scale.h. kPopupEdge stays at 2 pixels at every scale, because the system draws the raised edge at that width. I'll update the header comments to say so. The functions stay pure arithmetic on their inputs, because that keeps them testable without a window. The other option is to have them read the DPI themselves, which would pull Win32 into the layout file. Text sizes arrive already measured in the font for the popup's DPI. That means fonts have to be kept per DPI, reachable as something like Fonts.At(dpi), and MeasureOn should take the font explicitly instead of calling BoldFont(). In the level popup, the centring has to subtract the scaled slot as well, not only add it to the width. Otherwise the window drifts off centre.

When the DPI changes while a popup is visible, the content has to be measured, placed and drawn again. The info popup replays its last body, title and separator. The level popup replays its last level with its prefix and suffix, and is marked as needing a full redraw. The plain popup re-shows its current text. A hidden popup needs nothing.

In the pure layout tests, every call gets kBaseDpi, and the expected numbers stay exactly as they are. That pins down that 96 DPI reproduces the old placement, including truncation toward zero for text wider than the screen. The window-level tests need to measure with the kBaseDpi font and pass kBaseDpi as well. A further test at a higher DPI would be worth adding, to check that the gap and slot scale while the edge does not.